If something other than a regular file sits where the settings file belongs, such as a FIFO or a folder, the program misbehaves. With a FIFO, reading the settings can wait forever, so the main window never appears. On closing, the program may try to replace whatever is there, which would destroy something the user put in that place. Instead, the window should start with the default options, show no error box, and close without waiting. The FIFO or folder should be left exactly as it was, as if the settings could not be read or written.

Today QtSettingsStore opens its QSettings lazily on the first read or write and hands it back by reference, so every read, write and sync goes straight to QSettings. I have not traced what QSettings does with the path, but a FIFO at Plumbrule.conf probably leaves the read blocked in open until a writer appears. The window loads its options in Form_Load, so it would hang before showing. On sync, QSettings probably writes a new file and puts it in place of the old, which could replace a folder or a FIFO. The default store also lets QSettings find its own files, which probably includes organisation-wide and system-wide ones that could hold a FIFO as well.

The fix belongs in the store: look at the place before opening anything. A missing path is fine, and so is a regular file. Anything else means every value reads as absent and written values are dropped. Relying on QSettings' own error status is too late, because the blocking happens inside the open. Because cmdOptions_Click writes a value before close, writes have to stop reaching QSettings early. I plan to keep them in a pending map that is handed over only on sync or in the destructor, and only if the place is still usable. Reads have to check that pending map first so a written value reads back. The default constructor should get an explicit user-scope path on Linux so that only that one file is read.

The test has to fail rather than hang if this regresses. My idea is a small helper thread: after a five-second deadline it keeps trying to open the FIFO write-only with O_NONBLOCK. That open only succeeds when a reader is waiting, so success both frees a stuck read and tells me it was needed. The destructor sets done_ and joins the thread. For a folder the open simply fails, so the same helper covers both cases harmlessly. ModalWatchdog guards against a stray modal box.

The test loops over a FIFO and a folder, each in a fresh QTemporaryDir, created with mkfifo or mkdir. In each case it checks that Form_Load gives the defaults, with blnShowOptions false and output okFractional. It then toggles options and closes, letting the store go out of scope so its destructor syncs. After that it checks that the helper was never needed, that stat still reports a FIFO or a directory, and that FakeMessageDialog showed nothing. The test needs the POSIX headers plus atomic, chrono, thread and string.